The canvas and bitmap classes in the graphics layer cannot yet do several things that drawing code and the new gallery tool need. The canvas has no way to draw polygons, polylines or rounded rectangles, to read or set single pixels, or to copy a rectangle from one canvas to another under a chosen raster operation such as inversion. Bitmap pixels also need to be set and read back as 32-bit values and saved as a .bmp file, with a clear error when the file cannot be written. These operations should work, and tests should confirm them.

Today TCanvas offers lines, focus rectangles, TextOut, TextRect and a DrawText that returns nothing. Anything else means taking the raw handle and calling GDI directly. That goes wrong with this canvas because it selects its pen, brush and font lazily through RequirePen, RequireBrush and RequireFont. A direct call can run with whatever happens to be selected at the time.

So I am adding members that choose the right objects first. Polygon and RoundRect select both the pen and the brush. Polyline only needs the pen. Pixels and SetPixels only need the handle, and SetPixels passes its colour through ColorToRGB. CopyRect uses StretchBlt with a copy mode kept on the canvas, SRCCOPY by default. I make the copy mode a property instead of a parameter so callers can set it once and forget it. CopyRect selects the brush on the destination, because pattern-based raster operations draw with it. Alongside this, DrawText now returns the height, ExtTextOut gets a wrapper, and ReleaseSelections becomes public so callers can use it around SaveDC and RestoreDC.

In this test file I add two tests. The first sets up a 2×2 bitmap and counts change notifications. SetSize and then SetPixels should give exactly two. A value of 0xFF0000FF should read back as pure blue and 0x00FF0000 as pure red, which fixes the byte order. The fourth value, 0x80808080, must come back from GetPixels unchanged, alpha included. The test then saves to a temp file and reloads it with LoadImageA. The reloaded image must be 2 wide with 32 bits per pixel. Saving to a folder that does not exist must throw EInvalidGraphic.

The second test fills a 10×10 bitmap white and draws a red triangle. An inside pixel must be red and the opposite corner must stay white. Pixels must agree with the stored bitmap. Setting DSTINVERT and copying the canvas onto itself should turn red into cyan and white into black, which shows that the copy mode is actually used. The existing helpers PixelAt and Fill probably live in the anonymous namespace above these tests, so they should still be visible here.